When several programs run `append` on the same table at once, each one's rows should arrive as a single unbroken block in input order. Today nothing confirms that. Nothing confirms either that an invocation whose input turns bad only at its last row writes nothing at all while others are appending. A bad row late in a large input should leave the table as it was and exit with the bad-input status. The good appends must not be disturbed, and the concurrent-append test should hold all of this.

The concurrent-append test forks two children. Each feeds 5000 rows titled like "p0-17" to `append` with `--retries 60 --wait 1`. The parent waits for both, expects status 0, and then checks the dump: the line count is twice kRows, all titles are distinct, and a couple of sample titles are present. It never looks at where rows landed relative to each other. It never asks what a failing append leaves behind while others are busy.

I want the test to guard two properties that append should now have. First, the whole input is checked before anything is written. Rows probably wait in a spool beside the table, as the memo test for a late bad row describes. Second, the rows are then written in one go under one append lock. Both show up clearly under contention, so I am extending this test rather than writing a new one.

A third child gets the same 5000 good rows plus a final "bad,12x" row. "12x" is probably rejected by the numeric second column. That child must exit 2, the same bad-input status the other refusal tests use, and no "p2-" title may appear in the dump. Because the exit status now depends on which child it is, the wait loop has to go by index instead of range-for. The line and title totals stay at twice kRows, since only the two good children contribute.

For the block check I dump again, skip the header line, and take the first two characters of each row as the writer. I count how many times the writer changes from the previous row, starting from an empty previous, so the first row counts as one change. Exactly 2 means two contiguous blocks in some order. Within a block, the title must equal the writer plus "-" plus i modulo kRows. That holds only if each block is exactly kRows long and in input order, so it pins both contiguity and order. It does not matter which process won the lock first.

The test keeps its name. A short comment above it explains the third process and the one-lock expectation. I am also reflowing the long entries of the duplicate-field table in the refusal test onto separate lines, with no change in meaning. Timing is the edge case I care about. The bad child might parse its whole input while the others already hold the lock, or it might grab the lock first. Either way the outcome asserted is the same, which is what makes the test meaningful rather than flaky.